The Scoreboard tab in the preferences dialog is blank. Its settings page exists but is not shown in the sheet, so users cannot configure scoreboard links from preferences. The tab should show the scoreboard page. It should also offer only COM ports that are actually free.

Today the sheet holds m_scoreboardPage as a CPreferencesBlankPage, and a comment says tab 3 stays blank until its page is hooked up. The scoreboard page itself derives from plain CDialog. It keeps its own m_pDoc, lays itself out with hard-coded offsets, and its PortOffered returns true for every port. So it can't sit in the sheet the way the tacheon, general and wind pages do. Those pages probably go through the CPreferencesPage interface for the document, save and cancel.

I'm making the scoreboard page a CPreferencesPage. It gets the document through SetDocument, and SaveSettings and CancelSettings become overrides. Its template takes PageX, PageY and PageCx from CPreferencesPage, so its placement follows the shared page position instead of its own numbers. The sheet file then only needs the include and the member's type changed. I'd rather do this than special-case a CDialog member in the sheet.

PortOffered now asks m_pDoc->IsComPortFree. When no document has been set it falls back to ComPortFreeInConfig, so the nullptr default in the constructor stays usable. A test should check three things: the Scoreboard tab shows this page, OK and Cancel reach its overrides, and a port another device holds is left out both with a document and without one.